AutoTaskRunner depends on the whole application variable manager, a QObject that also holds basket position, window state and saving. That makes the runner hard to reuse outside the desktop app and hard to test with a lightweight fake. It should depend only on the run-state flags it actually reads and sets.

The runner holds an AppVarMgr reference and takes one in its constructor. It only uses the run-state flags: autoTaskRunning and its setter, handTaskRunning and its setter, dropTaskRunning, creatingNewRule, and settingWinShow. Because the header forward-declares AppVarMgr and the source includes app/app_var_mgr.h, the folders code reaches up into the app layer. A test then has to build the real manager with its persistence and signals. I'll add a small abstract interface, TaskRunFlags, under folders/. AppVarMgr inherits it, its existing accessors become overrides, and the runner stores a TaskRunFlags&. I'm not templating the runner on the manager type, because that would push the whole runner into the header and wouldn't fit a QObject.

Existing callers, including the daemon command that passes its AppVarMgr, keep compiling unchanged through the base-class conversion. setAutoTaskRunning must stay virtual-dispatched, so AppVarMgr still emits autoTaskRunningChanged for the tray. The setters for dropTaskRunning and creatingNewRule stay non-overriding, since the runner probably never writes them. That needs a check. A test should drive the runner with a plain fake flags object and confirm the gates and the running flags behave as before. While in the daemon code I'm also moving the signal-pipe handling into a reusable StopSignals helper.